When encrypting, a failed read or write in the working folder does not get a message of its own, although decrypting already has one for the same failure. The user should see that same text from encrypting too. The request's description should also say that the chosen ciphertext form applies to handed-back ciphertext, and that the text form carries a smaller filler.

The encrypt side keeps its program-text numbers in EncryptTexts: the no-key boxes, MessageTooLong (410) and CompressionFailed (411). None of them covers a failed read or write in the working folder. Decrypting already reports that failure with text 422, so I add WorkingFolderFailed = 422 next to the others and note that the number is shared with decrypting. One wording for one failure keeps the two commands consistent and needs no new translation. Where encryption's working-folder steps fail, the code still needs a look, so the new constant is actually shown there and the failure does not fall through to some other box.

The comment on EncryptRequest::form only speaks of outputPath. With handBackOnly the ciphertext is handed back and no file is written, but the form still decides what comes back. I reword the comment to say "or handed back" and to note that the armored (text) form carries a smaller filler. I move it above the field because it no longer fits on one line. A test should make a working-folder write fail during encryption and check that the box shown uses text 422.